The suite checks ffprobe decoding on only one hand-built HEVC recording, while the demo card test calls its recordings "playable" without ever decoding them. I want the demo card recordings, across every category, each decoded picture by picture with ffprobe, so the claim is actually checked. The separate single-recording ffprobe test then becomes redundant and should go.

Today ffprobeDecodesTheHevcFrames writes one recording with writeRecording: 3 channels, 6 seconds, an HEVC payload, odd movi parity and a false text id every 5 chunks. It asserts that the movi size is odd, that the first three streams read as "hevc 180" and that the fourth starts with pcm_s16le. It skips when ffprobe is missing. Meanwhile theDemoCardHoldsPlayableRecordings runs make-demo-card and checks that it exits with 0. Its comment promises playable recordings, but nothing decodes them. So the real files users receive are the least checked, and the HEVC test covers one synthetic case.

I'd rather move the probing into the demo card test than keep both. It would run probeStreams over every recording on the card and compare each video stream's nb_read_frames with its expected picture count. That covers every category in one pass and makes the old test a subset, so I delete it and reword the comment to say each picture is decoded by ffprobe. The same ffprobeAvailable skip has to guard the probing. I still need to check that the demo card includes HEVC payloads, an odd-sized movi list and false text ids. If it does not, those edge cases lose coverage. The test should pin exact frame counts per stream and the audio codec, not just that ffprobe exits cleanly.